The automatic threshold choice has no test that pins its result for real sample photos. A change to the coarse search could quietly shift which threshold gets picked. Add coverage that asserts the exact threshold auto mode picks for each known sample, and that the camera is still found.

The existing ChooseThresholdTest cases check properties of the choice, for example that it prefers the stable middle of a run over an isolated success, and they bound the result loosely with checks like EXPECT_LE(record.threshold, 208). Nothing fixes the precise value auto mode returns on real images. The coarse pass probes levels of the form 16 + 32k, so the middle of a successful run can only land on a few values, and a tweak to the run logic could move it by a step without any test failing.

I'll add one table-driven test over the sample files e02.png, s02.png, s07.png, s15_n.jpg, s18.jpg, s18_n.jpg and v02.jpg. Each gets its expected threshold, 160 or 176. Every entry calls Measure with kThresholdAuto, asserts that cameraFound holds, and requires the exact threshold. SCOPED_TRACE on the file name shows which sample failed. These numbers are regression anchors taken from the current behaviour. If someone changes the coarse levels on purpose, they have to update the table.